When the program ends because of a signal, a confirmed or forced quit, or an unload for some other reason, nothing keeps the reason. If the day's log cannot be written, for example on a full disk, the user and whoever launched the program cannot learn why it stopped. A signal that finds nothing left to close still kills the program with log lines unwritten. A signal during the options window's own load can tear that window down mid-load. Signals should be caught as early as possible, every end should leave its reason behind, and pending log lines should be written before the process goes.

Today `traiterSignal` does one of two things. If the main form exists and is not yet unloaded, it calls `Decharger` with `FermetureSession` for SIGHUP or `FermetureTaskManager` otherwise. If not, it restores `SIG_DFL` and re-raises. The socketpair and the `sigaction` setup both sit inside `InstallerFinsExterieures`, next to the `QSocketNotifier` that reads the pipe. `Quitter` and `Form_QueryUnload` write their reason only through `TraceLogEncadre`, into the log itself. So when the log file is what fails, the reason goes with it.

I want a separate end-of-program record, `NoterRaisonFin`, that every path through the end feeds. A hook run just before the process goes, `AvantFinProgramme`, writes it out. Start-up has to register that hook, and each exit from `ExecuterProgramme` has to call it. In this file, `Quitter` notes `TexteQuitterForce` or `TexteQuitterConfirme`, and `Form_QueryUnload` notes `TexteRaisonFermeture(UnloadMode)`, each before its framed trace. `traiterSignal` notes the same close-reason text plus the signal's name, so the record says more than "task manager" or "session". A small `nomSignal` maps SIGTERM, SIGINT and SIGHUP and falls back to "signal N". The re-raise path must call `AvantFinProgramme` before `std::raise`, or the waiting lines die with the default action.

The options window is the awkward case. Its load pumps events, so the socket notifier can fire in the middle of it, and `Decharger` deletes that window while its load is still on the stack. I could add guards inside the options load, but its code is long and I would miss a step. Deferring is simpler. While `bSetupEnChargement` is set and the form is still loaded, I re-queue the signal with a 10 ms `QTimer::singleShot` on the application and return. Once the load is over, the signal takes the normal path. Anywhere else, the boxes of the start-up open included, the unload runs at once. The start-up steps then have to notice `bFermetureEnCours` and stop opening things, which means matching checks in the start-up and site-open code.

Signals can also arrive before `InstallerFinsExterieures` runs, and then the default action still applies and nothing is logged. I will move the socketpair and the `sigaction` into `PreparerSignauxFin` so it can be called earlier. It must be idempotent: it returns at once if `g_tubeSignaux[0] >= 0`, which probably relies on the pair starting at -1, and I need to check that initialisation. `InstallerFinsExterieures` calls it and bails out if `g_tubeSignaux[1] < 0`. Since `signalFin` writes the byte into the socket, a signal that came before the notifier existed stays buffered, and the first turn of the event loop reads it.

A few edge cases need care. The deferred signal re-enters `traiterSignal`, so it notes the reason again on each retry, and the record should tolerate repeats. If the form is unloaded while the signal is waiting, the retry falls through to the default end, and the record and the hook run. SIGHUP still maps to the session reason. The deferral applies only while `bSetupEnChargement` is set, so a hung options load would keep re-arming the timer, and I should confirm that flag is always cleared.

Tests should pin this down. On a disk that is never freed, both Abandonner and Réessayer-then-Oui must print their reason on standard error, the open's own line in the first case and `TexteQuitterConfirme` in the second. A signal sent during start-up, including before the notifier exists, should still reach the unload. A signal during the options load should not crash and should end the program once the load is over. The code returned from `ExecuterProgramme` must stay the same, with the hook running before it returns.